Screen reader users get nothing from a program's graphics window. The title screen is drawn as pixels only, so it is never read out. There is also no way for a program to give a window a spoken description alongside its title. In addition, the documented behaviour of setting a window's configuration does not say what happens when the requested drawing surface is too large.

This header declares the window operations: get and set the size, get and set the configuration, close, and the style calls. None of them lets a program tell assistive technology what a window shows. Anything painted, such as the title lines in CONFIGURA_JANELA, is invisible to a screen reader. I am adding a window_set_description call that takes a unit and NUL-terminated Windows-1252 text. It returns 0, or -1 when the unit has no window. It goes through the platform layer's child_set_description on the message thread. A description beside the title fits better than forcing the painted pixels into the window's text. The window's text content stays available separately, through the accessible text interface.

The surface limit is now in surface_init: at most 2^28 pixels, and beyond that the "no memory" runtime error, code 4. So I am also documenting what window_set_config does. It returns 1 when the configuration is applied. An oversize surface is refused with that error, the call returns 0, and the window keeps its old surface. The fake window layer needs a no-op stub for the new call so the call sequences don't change. Tests should pin down the -1 for a unit with no window and the rejection at one pixel past the limit.